Every fuzz harness that needs files on disk carries its own copy of the same code. Each one writes the input to a file and makes a private temporary folder in its own way. The copies have drifted apart. Some harnesses check whether folder creation failed and some do not. Only some try /dev/shm before /tmp. Some skip the write when the input is empty and some do not. I want all harnesses to share one behaviour for scratch folders and input files, so that a fix or improvement made once applies to every harness.

In this harness, a static lambda sets up the headless backend and then builds a folder by calling mkdtemp on "/tmp/holvane_path_fuzz_XXXXXX". It passes the result straight into std::string. If mkdtemp fails, that hands a null pointer to the string constructor. A file-local WriteFile in an anonymous namespace opens the path with "wb" and writes only when size is nonzero. The harness also uses it to create empty out.v2r and out.tmp targets with size 0. The other harnesses repeat this code with small differences. The note harness falls back to "/tmp" when mkdtemp fails. The bmp and archive harnesses try /dev/shm first. The menu, bmp and par harnesses call fwrite even when the size is zero.

I plan to put both helpers in a shared fuzz_files header. PrivateFolder takes a short tag such as "path_fuzz" and returns the folder with a trailing slash. That is why the archive harness appends "ARCHIVE.DAT" directly. WriteFile keeps its current signature, so each call site only gains the namespace prefix. The choice between /dev/shm and /tmp, and the handling of a failed mkdtemp, then happen in one place. A separate header is better than copying the most defensive variant into every file, because copying is exactly how the drift happened.

Nothing else in this harness changes. The headless backend setup stays inside the static initializer, before the folder is made, so it still runs exactly once. The empty-target writes must still truncate the files, so the shared WriteFile has to open the file even when size is zero. I still need to check that the shared header builds for every fuzz target and that the folder prefixes stay distinct. A quick test should confirm three things: a zero-size write leaves an existing, empty file; the returned folder ends in "/"; and two tags give separate folders.